The sample player screens used by the draw tool and the frame benchmarks cover the bar, menus, subtitles and the empty screen, but none of the layers that sit in front of them: the help page, the audio settings panel and the Settings card. The draw path also leaves those layers and their item hints to "their own screens", so they never show up in a rendered player frame. I want sample screens for all three, drawn by the normal player draw, with a focused item's hint visible. That lets us look at them and time them next to the other screens.

Today the list in player_screens() holds setups that only touch the bar and its surroundings: paused_with_bar, hover and focus on controls, menus, subtitles. draw_player has a comment saying the audio panel, help page and dialogs are drawn elsewhere, so even with a dialog set on NowPlaying the player frame would not show it. To make these screens renderable I need draw_player to call the panel, help and dialog draws itself and then draw one item tooltip, taking the dialog's hint first and falling back to the panel's. Input handling has to route through the same layers, topmost first: dialog, then help, then panel. UiState::tick needs to track which dialog entry or panel item is current so a hint can appear after hint_delay_us.

For the screens, each one starts from paused_with_bar and clears the toast so nothing else competes. Help just toggles help and sets the quit and tag-editing offers so those lines are included. The audio panel opens as it would from Settings, with crossfade and auto-level switched on and the level values filled in so every row has content. It sets panel_focus to 3 with focus_visible. The Settings card I build in a helper, settings_dialog(), which mirrors what the app puts up: three toggle rows with descriptions, the button list ending in a default Close, focus on the first button, and compact layout. Keeping it in its own function keeps the lambda short and makes the card easy to reuse.

The edge case is the hint timing. A fresh item_tip would wait out the delay, so in the panel and dialog setups I set item_tip directly as already shown and started in the past. Its identity must match what item_identity would return, or tick would reset it. That means 1000 plus the panel focus index for the panel, so 1003. For the dialog it is 100 plus the button index past the rows. I set 100 for the first button, though whether dialog_focus is set to match still needs checking. Benchmarks for the three screens should pin these down, and the draw tool can write them out for inspection.